The property bag offers lookups nobody uses: a check for whether a name is saved, and a list of saved names. The controls also emit a "property changed" signal that apparently has no listeners. This dead surface should go, leaving the bag and controls easier to maintain.

Bolsa_Propiedades currently exposes Lee, Escribe, Contiene and Claves. Contiene case-folds the key and checks entradas_. Claves walks the entries and returns each original spelling. Separately, Editor_UnR and UserControl1 declare a Propiedad_Cambiada signal. UserControl1 emits it from Set_Enabled and from Fija, and the comment says the host's copy of the saved properties goes stale. If nothing reads Contiene or Claves, and no host connects to that signal, this is code with no caller that still has to be kept correct. I should drop it rather than keep it "for later".

Lee and Escribe stay exactly as they are, including the default-value rule in Escribe. I still need to search the whole project for any call to Contiene or Claves and any connect to Propiedad_Cambiada, including string-based connects, before removing them. The signals block in UserControl1 ends up empty. Tests should confirm that the controls still build and that reading and writing properties round-trips unchanged.